The console test fixture reaches its temporary program folder under two names: the folder belonging to the startup box and a separate alias member. That second name adds nothing and makes readers wonder which folder a test is touching. The fixture and its tests should reach the folder in one way only, through the box that owns it, and test behaviour should stay the same.

`ConsoleProgram` owns a `TestProgram box{false}` and also declares `TempDir& dir = box.dir;` right after it. The constructor builds the `FakeEnv` from `dir.path()`, and `QuestionsAnsweredWithoutATerminalReachTheActionLog` writes `tasks.csv` and reads `logs/action_log_1.txt` through `p.dir`. It works because `box` is declared before the reference, so the reference binds to a folder that already exists. But the correctness of the alias depends on that ordering, and it gives the same folder two names. A reference member also makes the struct harder to copy or assign, which the alias gains nothing from. Keeping the alias and adding a comment about ordering would keep the indirection. Removing it is simpler.

So I drop the member and use `box.dir` everywhere. That means the `FakeEnv` construction in the constructor, and the write and read in the action-log test. Other uses of `p.dir` elsewhere in this file probably need the same edit, so I will search for them before building. The behaviour must not change. `Run()` still returns 1 because the No answer ends the program, and the action log still holds the "Question answered No (no terminal)" line with its `\r\n` ending. The existing test already checks exactly these, so it passing unchanged is the check I need. No new test is required.